The search and reporting code writes its status lines to the info pane as Japanese text, and that text is hard-coded wherever it is used. Examples are the backtrack notice, the "found N solids" line, the pause after many finds, the stop notice, the all-tried line and the vertex-limit warning. Because of this the program can't be shown in any other language, and the wording can't be reviewed in one place. I want every user-facing message in the build search to come from the project's shared message catalogue. The Japanese output should read as it does today.

Right now the search file holds its own anonymous namespace of Japanese strings: AllTriedLine, BacktrackLine, FoundLineSuffix and PauseLine. VertexLimitCutLine builds its sentence inline around std::to_string(limit). The found-count line is made by appending the FoundLineSuffix constant after the number. StoppedLine and SeparatorLine are also used here but come from elsewhere. The sibling files are moving to the shared catalogue in common/Messages.h, with Text(TMessage::...) lookups, and this file is the odd one out.

I'll remove the local namespace and send each line through Text with a TMessage key: Backtrack, FoundSolids, ManyFoundPause, Stopped, AllTried and VertexLimitCut. The two messages that carry a number need care. I won't keep splitting text around the number in code. I'll pass the number to Text as an argument, the same way DualEdge and DualErrorWithin are called in the edge report. That lets a translation put the number wherever its grammar needs, which a fixed suffix can't do. So FoundSolids takes std::to_string(FoundCount), and VertexLimitCut takes std::to_string(limit). StoppedLine can move to Text(TMessage::Stopped) too. I'll leave SeparatorLine alone because it isn't language text, and the other files keep it as well.

Edge cases: FoundSolids is appended in two places in Search, once when SavedCount reaches zero and once after a found solid when the search continues. Both must use the same key so the wording stays consistent. The order in AppendEndLines must not change. The limit warning comes first, only when LimitCut is set, then AllTried, then the separator. The catalogue has to define every key this file uses, and its Japanese entries need to match the current strings exactly, including the full-width parentheses around the limit. Stopped probably still has a definition in some other header, and that needs a look once nothing refers to it any more.

Tests should check that the Japanese output is unchanged byte for byte. That covers the vertex-limit line for a sample limit, the found line for a count like 3, and the full end sequence with LimitCut both on and off. If the catalogue can switch language, one check should confirm that the substituted number appears in each translation.